Property lookups by name run many times while a skin loads, and each one does more work than needed. Today every lookup first turns the UTF-16 name into an 8-bit key, copying it even for short ASCII names, and a name longer than the stack buffer allocates on the heap. Getting the shared registry also re-runs its creation step on every call. I want lookups of ASCII names to go straight to the bucket and compare in place. Non-ASCII names must still be found, and every name must return the same id as before. Skin loading should get cheaper with no change in behaviour.

Right now `lookup` wraps the name in the local `KeyOf` helper. For a name of at most 64 units that are all below 0x80, it copies them into a char buffer on the stack. Any other name goes through `keyOf`, which builds a `std::string`. The resulting view goes to `find`, which hashes it with `bucketOf` and compares keys along the chain. So even the common case, a short ASCII name, pays for a copy before hashing. ASCII names longer than 64 units pay for an allocation. `bucketLength` uses the same helper.

For an ASCII name, the bytes of its key are just its UTF-16 units narrowed. If the hash works on the units directly, the name can serve as its own key. I plan to turn the body of `bucketOf` into a member template over any sequence of units. Each unit is converted with `std::make_unsigned_t` of its own type. For `char` that is `unsigned char`, exactly what the loop uses today. For `char16_t` it is an unsigned 16-bit value, which for ASCII is the same number. `bucketOf` then forwards to the template, so existing keys hash the same way. The template needs a declaration in the header. It is only instantiated in this file, so defining it here is enough.

I considered keeping `KeyOf` and only enlarging its buffer. That still copies, and it still has a limit. The cleaner route checks `isAscii` once. Non-ASCII names fall back to `find(keyOf(name))`. ASCII names walk the chain themselves, comparing with a small function that checks length and then each byte against each unit. A stored key containing a byte at or above 0x80 can never match an ASCII name, so that comparison needs no extra care. `KeyOf` then has no users, and `bucketLength` can simply call `keyOf`. It is probably a diagnostic, and an allocation there does not matter.

While I am in the hash, the final reduction can be cheaper. When both `h` and the bucket count are at most `UINT32_MAX`, a 32-bit modulo gives the same remainder as the 64-bit one. That holds for short names, since `h` stays small. Larger values keep the 64-bit path, and the intermediate reduction above 1<<60 is unchanged. The name pool gets the same narrower division, so the two stay in step.

`propertyRegistry()` calls `makePropertyRegistry()` on every access, including every lookup made through it. I will check the slot first and build the registry only when it is empty. `makePropertyRegistry` itself stays as it is, so anything else that calls it behaves the same.

Tests should pin down that the bucket computed from an ASCII `DomStringView` equals `bucketOf(keyOf(name))` for a range of names and bucket counts, including a name where `h` exceeds 32 bits. `lookup` should return the same id as before for registered short ASCII names and for ASCII names longer than 64 units. It should still find registered non-ASCII names, and it should return 0 for unknown names, including one that differs from a registered key only by a non-ASCII unit. `bucketLength` should report the same counts as before. Repeated calls to `propertyRegistry()` should return the same instance.